The program has no way to export bookings to DATEV, and there is no place to keep the settings such an export needs: the consultant and client numbers, the chart of accounts and its accounts. Data sets need a place that holds these settings, so accountants can receive the books.

The schema namespace counts upgrade steps. Version is 13, and the newest step, ReceivedInvoiceStep, files supplier invoices. The DATEV settings need a new table, datev, with Schluessel/Wert rows and a unique index on Schluessel. Existing data sets will only get that table if there is a new numbered step. So I raise Version to 14 and add DatevStep = 14. Then upgradeStatements creates the table and the index when it reaches that step. A key-value table is simpler than adding columns to an existing table, and new settings can come later without another step.

Other parts need changes too. The table and the index go into tables() and indexes(), the options dialog gets a DATEV tab, the Datei menu gets an action, and the dialogs interface gets showDatevExport. A test should check that a data set at version 13 upgrades to 14 and gains the datev table with its unique index. It should also check that a fresh data set gets the same table and index.